When a checkpoint empties the write-ahead log, the log is truncated to zero bytes. Every later commit then grows the file again, and that sync also flushes the file's new size through the file system journal, which every writer on the disk shares. Emptied logs should keep their size so that commits overwrite them in place.

This file keeps the log between processes and sets kLogLimitBytes to 1 << 20 as the journal size limit. Today SQLite empties the log by truncating it to 0. The next commit appends to it, and because the file grows, the commit's sync also commits the new size to the shared file-system journal. I am making the kept-log layer's truncation write a header that matches no frame instead. The log still holds nothing, but it keeps its length, capped at KeptLogVfs::kMostBytesKept. That cap and the journal size limit must not drift apart, so kLogLimitBytes here takes its value from KeptLogVfs::kMostBytesKept rather than repeating the literal. I also extend the comment to say that emptying keeps the log's size, so commits overwrite the log rather than grow it.

There is a knock-on effect. A nonzero log size no longer means the log holds commits, so the size check in logHoldsCommits has to become a header check, KeptLogVfs::logHoldsFrames. Tests that expected logBytes to be 0 after a checkpoint should instead assert that no frames are held. A test should also cover a truncated store file sitting beside an emptied but sized log, which must still be reported as truncated.